The frame-decoder tests repeat the same setup many times. A test opens a Dmp3 state on a frame, fills a Dmp3FrameIo with the frame's bytes and a PCM buffer, then decodes and checks for success. Each copy is about six lines of boilerplate that hide what the test is really about. When a decode fails, the report shows only a bare 0 next to an expected 1, with no decoder error code. The tests should say only what differs between them, and a failed open or decode should report the value returned and the error the state recorded.

Right now, every test that decodes one whole frame does the same thing. It calls Dmp3Open on frame.data() with a byte count written out by hand (672 for the Layer 1 tests, 417 for the Layer 3 ones) and asserts that it returns 1. Then it zero-initialises a Dmp3FrameIo, sets input, inputBytes and output, and asserts that Dmp3DecodeFrame returns 1. The hand-written count must match the size given to w.Frame, so the same number appears in three places in each test. If one copy drifts, the test checks the wrong thing or fails for no clear reason. And when an ASSERT_EQ on the decode result fails, it never shows state->error, which is the number that says why the decode failed.

I want two small helpers near FrameOf, one for each job. The first builds a Dmp3FrameIo from a frame, a byte count and a PCM vector. OpenNeeds156BytesAndConsumesNothing needs this form because it feeds 416 bytes to get error 5 and then 417, so it can't use a whole-frame call. The second opens the state on the frame and decodes the whole frame, taking the size from frame.size(). That removes the hand-written counts from the open and the decode.

The second helper returns ::testing::AssertionResult rather than asserting inside itself. A helper that calls ASSERT_* only returns from the helper, not from the test, so the test would carry on after a failed open. With an AssertionResult the caller writes ASSERT_TRUE(DecodeWhole(...)) and stops at the right point. The failure message can also carry the value returned by Dmp3Open or Dmp3DecodeFrame along with state->error. A macro could do the same job, but it would be harder to read and to step through.

Some tests, such as TwoChannelFrameGivesItsPairs, check io.outputBytes afterwards. The helper therefore takes an optional Dmp3FrameIo pointer. It copies the io out even when the decode fails, so a test that inspects it still sees what the decoder reported. It copies the io out before checking the result, so the copy happens on every path. If the open fails, the helper returns early and never touches io, so a caller's zero-initialised io stays as it was.

The State type is passed by reference, so tests can still set fields before decoding, for example state->downSampling in the down-sampling loop. Afterwards they can still read samples12, spectrum, granule and sampleCount as before. The PCM vector is also passed by reference, since io.output points into its storage. The buffer sizes each test picks (768, 2304, 4608, and 1536 filled with 0x55) stay in the tests because they differ from case to case. The frame size comes from frame.size() in every case, which equals the value each test passed to w.Frame. That means the open and the decode see exactly the bytes they saw before.

No new test is needed, because this is a restructuring and the existing assertions on samples and spectra are the check. What matters is that each converted test still opens on the full frame and decodes it, and still fails hard if either step does. The tests that deliberately open on a short input or decode a partial frame keep calling the decoder directly, so those edge cases stay exact.